When the projector does not hand out an upgrade upload path, the upload failure only says "the projector gave no upload path". It does not say whether the projector refused, did not answer, or sent an answer that could not be read. The failure text should carry that reason, as the interrogator download path query already reports its failure reason.

Today getUpgradeUploadPath just forwards to pathQuery with the upload-path text and the abandoned predicate. Any reason the query produces is dropped. getInterrogatorDownloadPath already takes a QString* failure, and the header documents it as set to why no path came, or to the empty text when the projector answered. So pathQuery probably accepts that out-parameter already. I'll give getUpgradeUploadPath the same optional failure pointer, defaulted to nullptr so existing callers keep compiling. I'll clear it first so a caller never sees stale text, then pass it through. The documented contract then holds for both queries without a second way of reporting errors.

In UpgradeMonitor::startUpload I pass a local string. When the path is empty I append ": " and the reason, but only when there is one. A cancelled start never queries the projector, so its reason stays empty, and the message must not end in a bare colon. The tests should pin the full texts for a refusal ("busy") and for a non-string result (42).